In Preferences, pairs of radio buttons where only one button is tied to a setting do not show the right choice. If that setting is off, for example "Tab character" or "Single editor", neither button in the pair ends up ticked. This also happens after Restore Defaults. The dialog should always tick the other button, such as "Space characters" or "Multiple editors", so the current choice is visible.

Right now each of these pairs binds only one radio button to a boolean setting, such as m_tabCharacter to UseTabCharacter or the "Single editor" button to SingleInstanceOnly. Its partner (m_spaces, multiple) has no binding at all. When the binder loads a false value it calls setChecked(false) on the bound button. In an auto-exclusive group that call leaves the button ticked, so the stale choice sticks. Unticking it by briefly turning off auto-exclusivity only leaves the group with nothing ticked. Either way, something has to explicitly tick the partner.

I'll keep a list of (bound, partner) pairs in m_radioPartners and register both pairs where the buttons are built. The "Single editor" button has to be kept in a local variable so it can be recorded before it is added to the layout. Loading then goes through one LoadControls helper, and both Prepare and RestoreDefaults use it. After the binder runs, it ticks each partner whose bound button is unticked. When RestoreDefaults loads only the current page, pairs on other pages keep their state because their bound button is unchanged, so ticking their partner again does no harm. A test should load false and then true for each setting, on open and on restore, and check that exactly one button in each pair is ticked.